Every bridge function call from page script is a synchronous request to the reserved bridge address, which the runtime intercepts and answers. That round trip through request interception is costly, and pages that call bridge functions often, such as tight loops or frequent event handlers, pay for it on every call. Bridge calls should become much cheaper once a document has been running for a while. Results must stay synchronous and identical, including long answers with multi-byte text. Pages' own workers must keep working, and pages that are not cross-origin isolated must not gain shared memory.

Today the bootstrap gets its definitions with one synchronous request, and every bridge function sends each call through `post(message, true)` to the same path. On the runtime side, `OnRequestPaused` posts the body to the renderer thread. `HandleOnRenderer` parses it, handles "ctx" or "call", and answers through `Fulfill` with the session and request id. The page blocks for the whole round trip, so the latency of every call is the latency of an intercepted request.

I want a second channel that skips the request machinery. The page cannot call the runtime directly, but a worker can, through a protocol binding added with `Runtime.addBinding` on the worker's session. The page still needs a synchronous answer. It cannot block on `Atomics.wait` on the main thread, so it shares a `SharedArrayBuffer` with the worker and spins on `Atomics.load`. Word 0 holds the state: 1 means asked, 2 means answered. Word 1 is the length of the current piece, word 2 says whether more pieces follow, and word 3 is set once the worker has found its binding. The runtime answers by running `Runtime.evaluate` of the reply function in the worker's context. That function writes the UTF-8 bytes into the data area in pieces no larger than the buffer. Between pieces the worker waits on word 0 and the page notifies it. Because a piece can end in the middle of a character, the page must decode with `stream: more`.

The worker is built from a Blob URL of `workerMain`, with the binding and reply names substituted into `Script` and a name that `WorkerName` makes unique with the token. That name lets `OnWorkerAttached` tell our workers from the page's. Ours are recorded in `workers_` and given the binding. Any other worker is released from `waitingForDebugger` and detached, so the page's own workers run as before. The worker map is touched on the reader thread and in `ForgetBrowser` on the renderer thread, so it needs a mutex. `OnWorkerDetached` and browser teardown have to clear it. The code that routes target attach, detach and non-page session events probably needs to call these new entry points. Whether workers are auto-attached at all also needs a look.

Several edge cases shape the design. A worker starts only after the page's script yields, so until word 3 is 1 every call still goes by request. The main frame starts its worker right away when it has definitions. A sub-frame starts one only on its first call, so frames that never call pay nothing. If the binding never shows up, `connect` gives up after 500 tries and calls stay on requests. Since the page spins until answered, every worker call must get a reply, even a 400 for a bad body. For the same reason the reply lambda must not touch a runtime that is gone. Context creation needs a frame id that only a request carries, so `HandleOnRenderer` takes `may_create` and refuses "ctx" from the worker. `Reply` abstracts over `Fulfill` and `Runtime.evaluate`.

Shared memory has to be kept out of sight of a page that is not cross-origin isolated. I capture `SharedArrayBuffer`, `Atomics`, `Worker` and related globals first. Then I delete `SharedArrayBuffer` from the window unless `crossOriginIsolated` is set. Capturing the prototype methods early also keeps later page patches from interfering with the channel.

A test should let a page yield until a call no longer shows up as a bridge resource entry. Then it should check 500 sums, an echo of a long string mixing CJK and emoji that crosses piece boundaries, typed argument passing, zero new requests, a working page-owned worker, and `typeof SharedArrayBuffer` being undefined. The benchmark page has to warm up in separate tasks so that its worker gets a chance to start.